When the desktop's time zone changes while the app is running, for example after travel, zoned events keep showing at the old local times until restart. They should move to their new local times, while floating events keep their clock times.

Today LocalZoneName reads TZ or the /etc/localtime link and returns a name, but nothing ever asks again once events are loaded. The C library also caches the zone, so a process that has been running a long time keeps the old offsets. I want a function that calls tzset to re-read the zone and reports whether it differs from the last time it looked. The first call only records the zone and returns false, because there is nothing to compare against yet. Comparing names alone is not enough, since a zone file replaced in place keeps its name. So I also append the tm_gmtoff of two fixed instants, 946684800 and 962409600. These fall in January and July 2000, which probably sit in different DST periods in most zones. Together these catch a change of rules under the same name.

The caller is TForm1::Tick. After the status panels update, it checks for a change and calls ReloadEvents on the store. It skips the check while a modal dialog is active, because a dialog may hold an event. The static state means a change is reported exactly once. A test should cover three things: the first call returns false, a change to TZ followed by a call returns true, and a repeated call returns false.